Once the program has been idle after its start, it starts the visual editor's page engine and its processes, even if the user never opens the visual view. The engine, and the web view that comes with it, should start only with the first page shown, so that a session spent in the code view never starts it.

Today TPageView has two paths to the engine. madeEngine creates it without touching the layout. engine() also adds the engine's widget to the view and makes it the focus proxy, tracked by m_widgetIn. A showEvent override pulls in an engine that was made ahead of time. TVisualEditor::PrepareEngine uses this: it calls createEngine and then the view's PrepareEngine. The main window probably triggers it through PrepareVisualEditorWhenIdle; that call site still needs a look and has to go. With warm-up gone, I fold madeEngine into engine() so the widget joins the layout as soon as the engine exists. That removes m_widgetIn, ShowsEngine, PrepareEngine and the showEvent override.

TVisualEditor::NewDocument currently treats an editor whose page was only prepared (m_view set, m_created false) as empty. Without preparation, m_view exists only after the first document came in, so the check shrinks to !m_view, and the comments on View() and NewDocument should say so. The idle warm-up test goes away, along with its helpers and includes. The remaining tests should keep pinning that opening and closing documents in the code view, and closing after the preview, makes no further engine.